The generated music tracks can come out with silent or harsh stretches, because the sine lookup only handles non-negative phases while frequency modulation drives phases below zero. Negative phases should give correct sine values so every track plays at an even level without gaps or clipping.

Right now `table_sin` converts `ph * (SINE_SIZE / TWO_PI)` straight to `uint64_t`. The comment on it admits it only covers `ph >= 0`. Frequency modulation swings the phase negative, and converting a negative double to an unsigned integer is undefined. Even with plain truncation toward zero, `frac` would turn negative and the index would land on the wrong side of the period. That is probably what produces the broken stretches in the music.

I could fold the phase into [0, 2π) with `fmod` first, or require every caller to keep its phase positive. But FM makes negative phases normal, so the lookup itself should handle them. I will use `std::floor` to get the whole part, which keeps `frac` in [0, 1) for any sign. Then I cast it to `int64_t` and mask with `SINE_SIZE - 1`. On two's-complement integers that masking wraps negative values into the right table slot. The `table[i + 1]` read stays the same as today, so the table probably already holds one extra entry past `SINE_SIZE`; that is worth confirming.

The tests should decode each generated mp3 and check its loudness in 4-second windows, which must sit between -30 and -10 dBFS. They should also require fewer than 10 clipped samples per track and overall track levels within 6 dB of each other. A direct check of `table_sin` against `std::sin` at negative phases would pin down the exact fault.